Comet orbits from the Minor Planet Center's comet file are not written the way the planetarium needs. An interstellar object such as 2I/Borisov gets the type "interstellar object", so it loses its coma and tail and the comet brightness law that its H and slope are meant for. Also, the extended format carries no IAU designation for comets, so unnumbered comets do not show their designation before their name. Every comet should be written as a comet and get a fitting designation. Running out of memory while reading the comet file should give a normal error, not a crash.

Today write_comet_section keeps two parallel arrays, kKeys with the padded key text and KeyUse, and values in the same order, tied together only by a static_assert on their sizes. The type value depends on the orbit-type column: 'I' (kInterstellar) gives "interstellar object" and everything else "comet". No iau_designation key exists. The section key is built inline from the trimmed designation field, and comet_identities has its own inline code that splits a designation from a name.

The type rule is the actual bug. Only a comet gets a coma, a tail and the comet magnitude law, and the file's absolute magnitude and slope for 2I are comet parameters, so the type should always be "comet". The extended format also needs an iau_designation. For an unnumbered comet this is the designation alone: "C/2023 A3" from "C/2023 A3 (Tsuchinshan-ATLAS)", "P/2004 V5-B", or all of "A/2019 N2". A numbered periodic comet's proper value would be its first provisional designation, and this file does not give that. The planetarium reads the number from "1P/Halley" and appends the perihelion year, so I leave the value empty there. A numbered interstellar object without a designation makes the planetarium warn, so I pass the full "2I/Borisov". That keeps it findable by that text.

Splitting a designation from a name is already done in comet_identities, so I move that logic into a shared helper that returns the designation and fills in the name. I do not write a second copy. comet_identities then calls the helper, and so does the new iau_designation. I replace the parallel arrays with one array of entries, each holding the key, its KeyUse and its value. This probably needs append_section to take these entries and a new extended-only use; I have to check how it handles an empty value, because a numbered periodic comet should not get a blank iau_designation line. I also move the section-name folding into its own function. That way a describe hook on kCometLines can fill LineFacts with the section name, designation, packed form and whether a magnitude is present.

Scanning currently picks its mode from options.exact and counts matched_lines for every name on both paths. I split scan_comets into two overloads, one taking the NameMatcher and one taking the ExactIndex. Both feed a private scan_comet_file in which exactly one of the two is set. I drop the matched_lines counting there, on the assumption that per-name accounting now happens from the line facts elsewhere; the callers and CometScan still need a look. Growing the text buffer can throw bad_alloc, so I catch it and report ENOMEM against options.path through fail.

Edge cases for the helper: "288P" has no slash, so the designation is the whole text and the name is empty. "73P-BT/Schwassmann-Wachmann" splits at the slash. An unnumbered designation counts as having a name only when " (" is present and the text ends in ')'. The find succeeding means full is not empty, so back() is safe there. The section key stays the same text as before, for example "2iborisov".

Tests should check that both 2I cases, including the one with a fifth decimal of the day, now give type "comet". They should check the iau_designation for Tsuchinshan-ATLAS, the V5-B fragment, Halley, 73P-BT, 288P and 2I in the extended format, and that the key is absent in the default format. comet_identities results should stay as they were. Both scan overloads should be exercised, and the test run struct probably needs to carry a NameAccount for the matched counts.